The lyrics finder window has its own hand-written handling for closing, Escape and reject, so that it refuses to close while a walk runs and reopens the library's record source when it does close. Other "breakable" tool windows need the same guard. The close logic should live in one shared place, so each window only says whether it may unload now, and the behaviour stays the same across the tools.

Right now frmUtilities derives from QDialog and overrides reject, closeEvent and keyPressEvent itself. Each of them goes through Form_Unload, or skips it once a m_closed flag is set. Escape is routed through close(). Form_Unload beeps and returns false while a walk is in progress. Otherwise it sets m_closed and calls m_library.OpenRecordSource(). The guard against a second unload sits in this class and nowhere else, and the public isClosed accessor exposes it. I want frmUtilities to derive from a shared BreakableDialog base instead. It will override a protected virtual Form_Unload and drop its own event overrides, the m_closed member, isClosed and the QCloseEvent/QKeyEvent includes.

The risky part is the once-only guarantee. The base class probably has to keep its own closed flag, so that reject after closeEvent, or Escape followed by close, does not run Form_Unload twice and reopen the record source twice. I still need to check BreakableDialog for that. I also need to find callers or tests that used isClosed and point them at whatever the base class offers. Tests should cover three things. Closing, Escape and reject are all refused with a beep while a walk runs. Each path closes and reopens the record source exactly once when idle. A repeated close does not call Form_Unload again.